Channel pins are still addressed by bare numbers 1 to 9 throughout the poll cycle, the window and the tests. Each file keeps its own copy of constants such as the receive and transmit pin numbers, and nothing stops a caller from passing 0, 10 or the wrong line. Pins should be named once, in one place, so that every part of the code and the tests uses the same typed names and a wrong pin fails to build. The on-screen behaviour must not change: the same numbering, the same order and the same colours.

Today `ChannelControls::pin` and `pinIndicator` take a plain int. The poll cycle keeps its own anonymous constants, `DcdPin` through `CtsPin`, and stores an int in `LinePin`. The faults test defines `ReceivePin = 2` and `TransmitPin = 3` again, and the channel logic and window tests write `pin(3)`, `pinIndicator(2)` and `{1, 4, 6, 7, 8}`, or loop `for (int pin = 1; pin <= PinCount; ++pin)`. A test that means the transmit box has to say 3 and trust a comment. The transmit latch is the same kind of problem: `transmit` compares against 1 and assigns 2 with no names.

I want one scoped enumeration for the connector lines (Dcd, Rd, Td, Dtr, Gnd, Dsr, Rts, Cts, Ri), a fixed ordered collection of all of them, and accessors that take only that type. Shared int constants in a header would remove the duplicated definitions, but `pin(3)` and `pin(42)` would still compile. A scoped enum turns those into build errors, and every call site then names its line. Some places really need the number. The window test finds the legend as `Label%1` with the pin number plus two and checks that its text starts with "N(". So I keep one explicit conversion from a pin to its number rather than letting the enum convert on its own.

Order is the main thing to watch. `indicatorColours` builds a list by walking every pin and compares it with nine colours in connector order. The off-channel test takes `mid(0, 8)` and expects Ri to be the ninth entry, the one it set green and expects to stay green. So the ordered collection must run Dcd through Ri exactly as 1 through 9. The pin grid test also depends on this when it compares each box's left edge against the first pin, which becomes `Pin::Dcd`.

While I am here, `PollCycle::handshakeName` is really about the serial control's handshaking modes, so I am moving it next to `MSComm` in `MSCommLib`. Its behaviour has to stay the same: names for 0 to 3 (comNone, comXOnXOff, comRTS, comRTSXOnXOff) and an empty string for anything else, including 7 and -1, which the tests check. In the poll cycle I will name the two latch states, but their values must stay 1 and 2, because the channel logic test still reads `Module1::TransmitLatch[0]` as `qint16(2)` after a send and `qint16(1)` after an empty tick.

The controls header moves from `window/controls.h` to `controls/controls.h`, and `mscomm.h` moves under `serial/`. So the poll cycle, the channel logic test, the window test and the faults test all need their includes updated. The faults test drops its private pin constants. The window test's `std::pair{channel.dtrButton, 4}` becomes a pair with `Pin::Dtr`, and the same for RTS. Other users of `pin(int)` or `PollCycle::handshakeName` probably exist in the form and window code, and I still need to search for them.

The tests should keep the meaning they have now, with names in place of numbers: transmit every second tick from Td, received bytes shown in Rd and lit green, Gnd showing "0", Ri never written, and DCD, DSR and CTS following the loopback. They also need to check that walking all pins still gives connector order, that the legend numbering still matches each pin's number, and that `MSCommLib::handshakeName` still returns an empty string for modes outside its range.